The test for unsaved edits covers two different behaviours in one long body. It checks that closing the window asks first, and it checks that starting a read, or editing during a write, asks before typed work is thrown away. When it fails, it is hard to tell which prompt broke, and the read and write checks inherit whatever state the closing checks left behind. The read and write behaviour should be its own test, starting from a fresh window.

Right now unsavedEditsAskBeforeClosing builds one sim::PtyPanel and one MainWindow with ClosingDialogs installed, then runs the close checks. It ends that part by clicking READ_CONFIG and asserting that the window is unmodified and that answered->questions is 0. After that it goes straight on to "A read would empty typed work", using the same window, panel and question counter. So the read and write checks depend on the close half having left things clean. I split them at that comment into a new slot, declared with the other private slots. It gets its own panel, its own window, a fresh ClosingDialogs handed over through setFileDialogs, and show(). That way each test fails on its own.

The typeName and clickNotAssigned helpers are lambdas local to the first test, so the new test needs its own copies: typing "RIG" into Text2, and clicking item 0 of the odd-numbered lists from List1 to List19. The first test probably still uses both helpers, but I should check, because a leftover unused lambda would give a warning. The question counter now starts at zero for the read part. Any later count assertions that assumed the close questions had already happened need a look. The moved test should still pin down that Cancel before a read sends nothing to the panel, and that edits during a write ask first.